Kestrana's windows show a generic icon in the taskbar, title bar and window switcher. The desktop also does not link the running windows to the kestrana.desktop entry. The application should present its own icon everywhere, so users can spot and group its windows like any other installed program.

Right now main builds the QApplication, sets the application name to "Kestrana", installs the message-box handler, creates CTrevane2App and runs it. It never sets a window icon, and it never tells Qt which desktop file the process belongs to. On Wayland and on many X11 shells, the compositor uses the desktop file name (the app_id) to find the .desktop entry and its icon. Without it, the windows fall back to a generic icon and may not group under the launcher. I set QGuiApplication::setDesktopFileName("kestrana") right after the application name, so it is in place before any window exists. I also call QApplication::setWindowIcon with an icon built by a small helper in a new AppIcon header.

I set the icon at the application level rather than on each window. That way every top-level window, dialogs included, inherits it. The helper still needs to be written, along with its icon resources and build entries. I call setWindowIcon after CTrevane2App is constructed. Whether the constructor already shows windows needs a look, though an application-wide icon should apply to existing windows too. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() equals "kestrana".